The GTK desktop code frees GLib-allocated strings by hand with g_free after each use. This is easy to get wrong, and a missed free or an early return leaks memory. The watched-folders list should release its temporary directory string automatically. It should build the same list as it does today.

WatchedFolders asks g_path_get_dirname for the parent of the data folder. It compares that parent with g_get_home_dir and appends it to the list when the two differ. Then it calls g_free itself. The code is correct now, but it is the same hand-written pattern the rest of the GTK layer is being moved away from. I'm bringing in the shared owning wrapper from glib_owner.h, GlibString. It frees the string when it goes out of scope, so the explicit free goes away and no later edit to this function can leak it. The dialog, control and window code are getting the same treatment.

The behaviour has to stay exactly as it is. I still build a std::string from data_parent.get() for the comparison and push data_parent.get() into the vector. The vector makes its own copy, so the wrapper freeing its buffer afterwards is fine. Holding the wrapper as const is enough, because nothing needs to release or reassign it. A test should check that the parent folder still appears when it differs from the home directory and is left out when it equals it.